The sample-rate converter's internals are being split so that the public header exposes only configure, the refusal reasons, convertBlock and the chosen design. Once that happens, this test-only tuning helper no longer builds: it reaches the stages' shared filters and frame counters directly on the converter. It has to keep granting tests the same access, now through wherever those internals live.

Today the tuning struct reads c.stages.filters and bumps c.stages.framesIn and c.stages.framesOut straight on SampleRateConverter. After the split, stage state belongs to the driver in convert_driver.h, built from a ConverterPlan, and only the converter's driver pointer leads to it. The stage object also renames its counters: planCall now reads framesIn() and framesOut() as accessors, so I probably have to add to framesDecoded and framesEmitted directly instead of the old fields. I am keeping the helpers' names and meaning so the tests that call filters() and advanceCounters() stay untouched, and including convert_driver.h and converter_plan.h here, because the public header no longer pulls in the stage types.

The real edge case is that the driver likely exists only after a successful configure. Calling either helper before that, or after a refused configure, would dereference a null pointer. I am stating that precondition in the comments rather than adding a check, since this is test-only code. A test should confirm two things: holding the filters still lets the next converter of the same rate pair share them, and advancing the counters changes the end-flag output length the way a long prior stream would.